When the program is told to quit while it is writing an answer file, for example by a log-out or a closed terminal, the file can be left cut off partway. A later reader then sees a truncated answer. Writing the file should finish whole before any such quit request is honoured.

Today writeAnswerFile creates the file through SharedWriteFile::create, which empties it. It then writes each line of answerFileLines separately with "\r\n" appended, and closes it. A SIGTERM, SIGHUP or SIGINT that arrives anywhere between the create and the last write ends the process with the file emptied or only partly written. Many small writes also widen that window. I build the whole content as one string first, so nothing slow happens inside the window, and I do a single write. I then hold termination requests for as long as the file is open, through a scoped holder declared in app/process.h. Its constructor blocks the three signals with pthread_sigmask, and its destructor restores the earlier mask, so a pending request is delivered then.

The holder has to be constructed before the file object. Declaration order then makes the file close by its own destructor before the mask comes back, including on a throw. The holder also counts its depth, so nested holders are fine. A test should check that a SIGTERM raised during the write leaves a complete file and is still delivered afterwards.